The recording window's Start button silently overwrites whatever file is named in the path box. If an earlier recording sits there, it is lost without a word. Start should ask first whether to replace an existing file, with No as the default. Saying No must leave the file untouched and start nothing. One exception: pressing Start again on the file that is being recorded right now should just carry on, without asking.

Separately, the progress bar spins as "busy" even when nothing reaches the file, for example when the main window pauses or stops, or when the station drops. It should show when the recording is actually waiting.

Right now JvBitBtn1Click picks a format from the radio buttons. It encodes the text of JvFilenameEdit1 with QFile::encodeName, calls BASS_Encode_Start on CurrentChannel, plays the channel and calls ShowProgress. Nothing checks whether the path already names a file. Nothing remembers which encoder writes where. So a second Start on an old recording just truncates it. ShowProgress always sets the bar's range to 0..0 when recording, so the bar looks busy whether or not audio is flowing.

For the overwrite, I'll put a check in front of the encode start. When CurrentChannel is 0 nothing is started, so there is nothing to protect. The same goes when the path isn't an existing file. Otherwise it shows a Question box with the text "<path> exists. Replace it?" and Yes/No buttons, No as the default, and starts only on Yes. The awkward case is Start on the file already being recorded. Asking there would be wrong, because "replace" would mean cutting off the running recording. So I'll keep a small list of (canonical file path, encoder handle) for encoders I started. Before asking, I drop entries whose BASS_Encode_IsActive is no longer BASS_ACTIVE_PLAYING, and skip the question if a live one writes the same canonical path. I compare canonical paths rather than the typed text so that different spellings of one file still match. The canonical path is taken after the start, when the file exists. An encoder that stopped, whether through Stop or a channel switch, falls out of the list. After that the file counts as a finished recording and gets asked about again.

For the progress bar, the honest signal is BASS_Encode_GetCount with BASS_ENCODE_COUNT_IN. The encoder only takes in audio that plays, so while the channel is paused, stopped or starved the count stands still. I'll remember the last channel and input count. It counts as flowing if the channel changed or the count moved. The bar is busy (0..0) when flowing and still (0..1) when not. RecordingProgressText gets a flowing flag so the text can say "Paused", and it needs a look to make sure its format matches. Start resets the remembered channel so the first tick after starting counts as flowing. The idle branch resets it too. One tick of standing still is enough to show paused. Since ShowProgress runs on a timer, that probably reads fine.

The test helper AnswerMessageBox always clicked the first button, which can't answer No on purpose. It needs an answer parameter, defaulting to the old behaviour, and it should record the box's default button so the test can check that No is the default.

Tests should pin down the whole sequence. No keeps the old bytes and leaves the encoder stopped. Yes replaces the file with a RIFF header and records. Start again while recording asks nothing and keeps recording. After Stop, Start asks again and No leaves the finished file as it was. For progress, I'll use a stream faulted to drop after 12 × 16000 bytes. The bar should be busy at first and go still with a "Paused · 00:00:" format after BASS_ChannelPause or BASS_ChannelStop. It should turn busy again after BASS_ChannelPlay, go still once the station drops, and end up cleared after Stop.